In the assembly dialog, the grid's context menu only reacts to cut, copy and paste. If the menu type ever offers another command, choosing it silently does nothing. Whatever command the user picks from the menu should be run, not only a hard-coded subset.

Right now the contextMenuRequested handler calls browse::ShowGridMenu with kMenuType1, then checks the returned id against ID_GRID_CUT, ID_GRID_COPY and ID_GRID_PASTE before passing it to browse::RunGridCommand. That list repeats what the menu type is supposed to define. If the set of entries in kMenuType1 changes, this dialog drops any new command without saying so. I'd rather let the menu decide what is on offer and forward any non-zero id to RunGridCommand, treating zero as dismissed. I'll add a short comment saying that type 1 offers cut, copy and paste, so a reader doesn't need to open the menu code.

This assumes ShowGridMenu returns 0 when the user cancels, and that RunGridCommand handles, or safely ignores, every id the menu can return. Both still need checking in the browse code. A test should confirm that dismissing the menu runs nothing, and that each command kMenuType1 lists reaches RunGridCommand with the right id.